When recording is set to every minute and meter 2 stays silent while meter 1 keeps answering, the reader treats the unchanged rows as a stall and resets the interface, even though meter 1's readings prove the link is alive. The reset interrupts recording for no reason. Meter 1's fresh readings should keep the interface from being reset, and the test suite should cover this case.

The frameless test cases cover reading that starts with meter 2 never heard: meter 1 is recorded at every record tick, nothing is missing, and meter 2 has no columns. In the per-minute setting (periode_enr 0), rows that stay unchanged lead the code to reset the interface. With meter 2 silent, the row content apart from meter 1 does not move, so the staleness check probably fires even though meter 1 is delivering new values every tick. Whatever decides that rows are "unchanged" needs to count meter 1's readings as progress. I still need to look at where that decision is made. Comparing only the meter 2 part, or the row as a whole, is the wrong basis for the check.

On the test side, I add a "silent_every_minute" case next to the existing "noisy_every_minute" case. For every case, the test asserts that no entry in the simulator log has the function FT_ResetPort. The existing checks still hold: each row has its own time, meter 1's value increases, and with a silent meter 2 no message boxes appear. I also extend the FramelessCase comment to say that in the per-minute setting meter 1's readings keep the rows from resetting the interface.